Several test and generator sources have drifted from the project's formatting style. They have lines well over the column limit, wrapped arguments that don't follow the formatter's layout, and an include that sits out of order. In the repayment window tests, the fixture constructor's initializer list, the cardhuan insert in the repay helper and one prompter expectation are the worst cases. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and formatting checks stay quiet.

In the RepaymentWindowsTest fixture, the constructor's member initializer for platform sits on the same line as the constructor name, which pushes the line past the limit. The repay helper calls ledger.db().execute with the long raw SQL string for the cardhuan insert on the first line and aligns the remaining arguments under the opening parenthesis. Both run too wide. The prompter().expect call in CtrlHOpensANewRepaymentThatSavesWithItsPenalty has the same problem. Its long Chinese message leaves Answer::Yes hanging on a separate aligned line.

The fix is purely mechanical, and I'll do it the way the formatter wants. The initializer list goes on its own line after the constructor name. The execute call breaks right after its opening parenthesis, with the SQL on the next line and the bind arguments packed after it. The expect call breaks after its parenthesis so the message and Answer::Yes fit together. I'm choosing this over hand-tuning the existing wraps because hand layout drifts again the next time someone runs the tool. Other files are in the same state: the screenshot test, the ledger generator with its bank table and misordered algorithm include, and the bad-input test. So I'll reformat them together rather than piecemeal.

Nothing semantic may move. The SQL text, the bound values, the prompt strings and the Answer stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a run of the formatter in check mode over these files should report nothing.